Several test files each carry their own copy of the same logic. One copy makes a set of fixture files once per build tree by running a shell script, for example openssl keys and PFX files, and renames the finished set into place so that test processes running side by side never see a half-made set. The other runs a Python script over a list of files and collects its output. The copies have already drifted in quoting, error reporting and which python3 they invoke. Both should live in the shared test helpers, so each test states only its script and inputs and every test behaves the same way.

Today the PKCS#12 parse test and the ASN.1 fixtures each hold a copy of the fixture routine. Each copy checks for openssl, returns early if scratch/<name>/done exists, and otherwise builds the set in a folder suffixed with .tmp and the pid. It runs make.sh there, writes done, and renames the folder into place, discarding the temporary folder if the rename fails because another process won. The copies differ in small ways: how they return errors, comments, and how the script becomes Bytes. The two Python callers differ more. One runs bare python3 and only EXPECTs status 0. The other uses /usr/bin/python3 with RunCommand(command, false) and prints output on failure. Both wrap paths in raw single quotes, which breaks on a path that contains a quote.

I will add MakeScriptFixtures, which returns a ScriptFixtures carrying error, dir, Path and Read. Its error text is built from the set name, so the ASN.1 caller can forward made.error to Failed, and the PKCS#12 test can alias its Files type. I considered taking a callback for loading, but Load belongs to the ASN.1 caller and takes a plain dir, so returning the dir is simpler. The function takes a list of tools so future sets can need more than openssl. It also takes optional companion files written next to make.sh, probably for scripts that need an input template. The edge cases stay as they are: an existing done means nothing is rerun, and a lost rename race deletes only our own temp folder.

PythonOverFiles pins /usr/bin/python3, because pikepdf is installed for that interpreter. It quotes every path with ShellQuote and sends stderr to a file in a TempDir, so the failure message shows the real traceback rather than parsed stdout. I add the space separately because GCC 12 gives a false warning on " " + .... Callers lose their dir parameter. A test should confirm that both fixture sets still load and that a missing tool reports its name.